The path-rights helpers in the policy layer write the access-entry type and the right letters with no namespace. Examples are TAccessEntry, kRightVirtual, kRightSubdirs and kRightDenied. These names belong to the account configuration code, which is moving into its own config namespace. The policy code has to keep compiling against that namespaced configuration API. Behaviour must not change: access entries, virtual links, forbidden directories, rights and coverage should all resolve exactly as they do today.

The header declares NormalizedEntries, MapVirtualLink, IsAccessForbidden, HasRight and IsCovered. Each takes or returns a std::vector of TAccessEntry named without qualification. The matching definitions test letters such as kRightVirtual, kRightDenied and kRightSubdirs, also unqualified. The path-policy code around them does the same with TAccount, TAccountKey, FormatText and the download, upload, erase, remove-dir and rename letters. All of these come from the account configuration code, which now sits in config. Once it does, the unqualified names no longer resolve in vendrix::policy.

I could add a using-declaration or a using-namespace for config in the policy namespace. That would make the edit smaller, but it would bring every config name into policy and hide where each type comes from. I prefer to write config:: at each use, in this header and in the other policy files that use these names. That includes the ClientListing declaration and definition of BuildClientListing and the Letter switch in PathPolicy. Some signatures get longer, so I re-wrap them. The logic stays the same. HasRight still checks PathWithin for "S" entries and SamePath otherwise. NormalizedEntries still drops entries with an empty Directory. MapVirtualLink still applies the links in entry order. PathPolicy also swaps its includes and reads the path style through FOwner.PathStyle(), which belongs to the same restructuring.

A test only needs to confirm nothing changed. The existing rights tests should still pass and should show the same results. Those cover "S" versus plain entries, "A" entries forbidding the directory itself, and chained virtual link mapping. Any other callers of these helpers outside the policy files also need a look for the same qualification.